In the shell's quick start, the game's dialogs (level complete, life lost, defeat, high scores, in-game menu) are not built. When one opens, nothing ever closes it, and play stalls. The game should give each open dialog its default answer after a short wait, but only under quick start, so a level can be played through end to end.

Today the game opens its dialogs straight through openDialog and showMessageBox, in nextLevel, decideDefeat and gameOver. It sets menus.dialogOpen and keeps no record of which dialog is up. Without the dialog screens, nothing ever answers them, so the quick start can't get past a lost life or a cleared level. I'll route every opening through one place that remembers the open dialog in gameFlow. The life-lost message box is stored as "message", since it is keyed by text and has no node name. I'll also add answerGameDialog, which applies each dialog's default answer: level complete closes, life lost and defeat restart the level, high scores starts a new game, the in-game menu resumes. An answerDialogs switch, set by quickStartGame, plus an elapsed timer trigger the answer after GAME_DIALOG_WAIT_MS (1500 ms) of frames.

Answering also has to clear the remembered name, and nothing must fire while the switch is off. The test should pin down several things. The life-lost message stays open at 1440 ms and is answered a few frames later, costing one life and setting secondTry. Level complete closes but still waits for a key before advancing. With the switch off, a dialog stays open until answerGameDialog is called by hand.